The trailing shortcut comments on the command declarations in this header do not line up. Most start in one column, but ActShowControlTypeExecute's name is longer and pushes its comment further right, so the block looks ragged. Other files in the project have the same kind of drift: include order, argument wrapping, and comment columns. The header should come out the way the project's formatter would produce it, so that whitespace-only churn stops appearing in unrelated edits.

In the commands block, ActLookupExecute through ActSetDefaultExecute and the three mnu… click handlers have their "// F12", "// Ctrl+F" and similar comments in one column. ActShowControlTypeExecute is the longest name, so its "// Ctrl+Alt+H" sits two columns further right. The formatter's trailing-comment alignment wants every comment in the run to line up with the widest declaration, so I pad the other sixteen lines out to that column. The alternative would be to abbreviate or wrap the long declaration, but that touches the identifier, and the formatter output is what any future save will produce anyway. mnuUploadIgenClick and the lines after it have no comment, so they stay as they are.

This is whitespace only. No names, signatures, or shortcut texts change, so there is nothing to test beyond confirming that the build still compiles and that running the formatter over the file gives no further changes. The same formatting pass covers the other files in the project: the matching commands block in the other entry-window header, include lists sorted case-sensitively (uppercase paths like "core/VakError.h" before lowercase "core/datamodule/…"), re-wrapped NewWindowAction and inputQuery calls, repacked TAssessmentBoxes initializers, and ActNotesExecute's one-line body expanded. I keep each of these behaviour-neutral so the work stays a pure reformat.